When a render's radiance produces non-finite values such as NaN, the renderer silently leaves those samples out of their pixels. The picture shows no sign of it, and the user never learns that anything went wrong. After a render ends, the log should say how many samples were left out. A clean render should add nothing to the log.

The renderer already leaves non-finite samples out of their pixels, and the Renderer side now keeps a count of them in `dropped`, read through GetDroppedSamples. The main window's end-of-render handling logs the renderer's own message for results 0, 1 and 3, and says nothing about dropped samples. I'll add a warning in that handler, only for results 0 and 1 and only when the count is above zero. That keeps a clean render's log unchanged. I log the total once at the end rather than warning per sample, which would flood the log across many threads.

To test it, ScriptedRenderer gains a BrokenSamples mode. It runs the real Renderer::RenderImpl, and its Li returns NaN in every channel. The test first runs a Finish render and checks the warning text is absent. It then runs BrokenSamples with PixelSample = 4 and checks that the status still reports success. Finally it checks that the log holds the exact count, 8 × 6 pixels × 4 samples = 192.